In the network edition, each counter keeps a local database file that also holds the receipt layout. Today only the server file gets the version 7 step, which renews the receipt layout when it is still the shipped one and leaves a changed one alone. A counter's local file never gets this step, so counters go on printing the old receipt. The wanted outcome is that a counter's local file is brought to the current version in the same way. The renewal should run only if the local layout is untouched, other layouts should be left as they are, and the recorded version should be updated.

Right now UpdateSchemaVersion reads the file's version and returns early when the server flag is 1. Otherwise it walks kVersionSteps inside one CAdoTransaction, running each step's SQL, run hook and seed. At the end it writes PRAGMA user_version with the current version and commits. Step 7 has no SQL and uses ReplaceUntouchedReceiptLayout as its run hook. That whole list is for the server's tables. A counter's local file holds only its SysPara row and the receipt layout, so running every server step against it is wrong, and nothing else upgrades that file. That is why the layout on the counter stays old.

I will move the loop, the version pragma and the commit into a helper that takes a span of steps. UpdateSchemaVersion keeps its server-flag early return and passes kVersionSteps. A new UpdateLocalNetworkSchemaVersion passes a separate kLocalVersionSteps, which for now holds only the version 7 layout step. It returns without doing anything when the file is already at or above CurrentSchemaVersion() or the flag is 1. One option is a flag in VersionStep marking local-relevant steps. A separate table is clearer, and the two lists share only the step code. The local file still records CurrentSchemaVersion() even though it skips the server steps, because the counter compares versions against the program's version, not the server's. The counter startup path probably needs to call the new function after opening its local file. I still need to check where that file is opened.

The existing layout test already loads the old shipped layout into a file, applies a change per case, runs the step, and checks the renewal or the untouched result plus the other report's KvText row. I will turn that body into a lambda that takes the path and the update function. For each case it then runs once against a fresh server database and once against a fresh local network database. It will also assert that ReadSchemaVersion returns the current version afterwards. That pins down that the pragma is written in both paths.